Tables built from GDAL layers hold UTF-8 texts, but nothing marks them as UTF-8. As a result, the map window's or a project's code page can convert their texts wrongly, and copies of them are not labelled UTF-8. Such a table should be treated as UTF-8 from a ".cpg" file, and a test should confirm this.

Today TableBuilder::Build formats every GDAL value as UTF-8 bytes and returns THDEfile::FromBytes unchanged. The language byte (Header[29]) is 0, so the table carries no code page at all. The viewer then falls back to whatever code page the window or a project supplies, and that would re-decode UTF-8 as a single-byte encoding. I'll leave the header byte at 0, which the existing test already expects. Instead, after checking that the table is valid, I'll call SetEncoding(TableEncoding::Utf8, true), so the table behaves as if a ".cpg" had said UTF-8. Marking it as coming from a cpg is what should keep a project's code page from overriding it.

In the existing field-type test in this file, I'll pin three things: Encoding is Utf8, EncodingFromCpg is true, and WrittenEncoding() gives Utf8, so a copy is saved with a UTF-8 .cpg. That test needs the table_encoding header included.